Some lines in the sources and tests do not follow the project's formatting style. Long calls wrap by hand at odd points, and some short if-bodies sit on their own line. The code should be reformatted to the house style with no change in behaviour, so formatter runs stay clean and diffs stay small.

In the Carry test, the two EXPECT_EQ checks on CarryRoundedMinutes wrap after the first argument, and the expected value hangs on the next line. That wrapping does not match how the formatter breaks long calls. The fix I want moves the whole call onto its own continuation line after the open parenthesis, with the expected value 10 or 11 on the line below. The same kind of drift is in SiderealPointText, in the thrown LibraryError message, and in FindDayEvents. In FindDayEvents the short Sun–Moon if-body fits on one line with its condition.

I am only changing whitespace and line breaks, so no logic, constant or string content changes. The inputs 59.994 and 59.996 and the SVP comment stay exactly as they are. The existing tests are the check: they should still pass, and the rounding carry at 59.995 should still go into the degrees the same way.